In the add-team dialog, pressing Enter in the team combo box does nothing today, so after typing a name the user has to reach for the mouse and click the add button. Enter should add the typed name just as the button does, which makes entering several teams quick from the keyboard.

The constructor of Tf_AjouterEquipe creates cb_Equipes, a sorted TComboBox, and a bc_Ajouter button. The button's OnClick calls bc_AjouterClick(). Nothing is attached to the combo's key events, so Enter gets no handling of its own. The simplest fix is to give cb_Equipes an OnKeyDown handler. When the key is VK_RETURN, it sets k to 0 so the key goes no further, then calls bc_AjouterClick() directly. Calling the same member function keeps the two paths identical, including whatever checks and clearing bc_AjouterClick already does. Making the button a default button might look like an alternative, but it would catch Enter anywhere on the form, including in l_Equipe. Several sibling dialogs are being given the same per-control pattern, so this one should match them.

I do not filter on modifier keys here, which matches the similar team-adding dialog. Whether an empty or duplicate name is refused depends on bc_AjouterClick, and that still needs a look. A test should type a name, press Enter, and check that it appears in l_Equipe exactly as if the button had been clicked. It should also check that another key, such as typing letters, is not swallowed.